The settings tests for the view controller repeat the same low-level steps over and over. They read a widget's text by casting to the exact label or line edit class. They build object names from char pointers wrapped in QString. They dig into a stepper's child tool button to press it, and they fill in the scripted platform's panel answers by hand before each Browse click. The same steps appear in the profile and run tests. I want these tests to state what they check in short, readable lines that rely on shared fixture helpers, with no loss of coverage.

Right now the settings test file works at a low level. To read a label it calls Find<QLabel>("labelQuality")->text(), and to read a field it calls Find<QLineEdit>(...)->text(). kPercentTerms is an array of const char*, so every name has to be written as QString("stepperCustomCropPercents") + term. To press a stepper, the test finds the Stepper, looks up its QToolButton child named "buttonUp", and clicks it. To browse, it assigns platform->panelAnswers and then clicks "buttonBrowse". The profile tests and run tests repeat these same steps, so the fixture should own them once.

In the fixture I plan to add Text(name), which reads the "text" property and so covers fields, labels and buttons without a cast. I also plan StepUp(term), which clicks the up arrow of a percent stepper, and Browse(folder), which pushes one answer onto panelAnswers and clicks Browse. I also want to move Title() up beside Text. I prefer reading a property over a templated Find<T>()->text(), because the caller then doesn't need to know which widget class sits behind a name. StepUp looks up the child as QAbstractButton rather than QToolButton, and Text reads labels without a cast, so this file no longer needs to include QLabel or QToolButton. If I change kPercentTerms to QString, plain string literals concatenate with it directly. The only cost is that the failure message needs .toStdString().

The check for the combo box currently compares comboFormat against FormatIndexOfTitle("PNG"). The settings object s already holds the expected index, so comparing against s.comboFormat says what the test means: each control shows its own setting. I can fold the list of pairs into an inline initializer list, with the first element typed as std::pair so the others deduce from it. I'm dropping the loop that checks radio buttons here, and keeping only the EXIF checkbox assertion. Radio behaviour is pinned by the click table later in ControlsActAsTheirRulesSay. The test also still compares window->GetCropSettings() with s, so a radio that is wrongly shown should probably surface there, though I need to check that this comparison covers the radio fields.

In ControlsActAsTheirRulesSay, the test switches to tab 1 and calls setFocus on the slider before sending Key_Left. QTest::keyClick delivers the key straight to the given widget, and the profile tests already use the output tab's controls without showing it. So both of those calls are noise, and I'll drop them. I have to make sure the label still reads "79" afterwards. If it doesn't, the slider actually needs focus or visibility, and I would restore the call.

For the stepper loop, the expected value is still read back from the Stepper after StepUp. The old inline comment "21 or 61: typing did not move it" becomes a clause in the heading comment: typing does not move the stepper. The test must still show that after typing "35" into one percent field, a click on that field's stepper rewrites only that field, to the stepper's own value, and leaves the other three fields as typed.

BrowseSetsTheFolderAndRemembersIt used to seed two answers: a folder, then nullopt for the cancelled click. With Browse pushing a single answer, the second Click("buttonBrowse") finds the queue empty. I need to confirm that ScriptedPlatform treats an empty queue as a cancel. If it does, the test still pins down that cancelling leaves "/srv/crops" in the field, that the preference survives Relaunch, and that the field starts empty afterwards. The other test files that change alongside this one should switch to the same helpers, so the low-level sequences are left nowhere.